When the sound player cannot be created at start, the program still writes a sound mode on exit and at session end. That mode probably comes from nothing the user chose, so their stored sound preference gets overwritten. The stored value should stay what it was at start whenever there is no player. There is a second problem. A second start that asks the running Mibo can collide with that Mibo restarting, and then neither process stays up. A restart must always leave one Mibo running.

Today runMibo creates the player with a direct new (std::nothrow) SoundPlayer and loads sounds only if the player exists. At the end of the main loop it still writes currentSoundMode() to the "sound" value. The WM_ENDSESSION handler in the character window does the same. With a null soundPlayer, that mode is probably a fallback and not the user's setting, so a failed allocation quietly rewrites the registry. My fix keeps the value read at start in a file-local soundAtStart, which begins as kDefaultSound. Both writers then go through one soundToStore(), which returns currentSoundMode() when there is a player and the remembered value when there is not. This beats patching currentSoundMode() itself, because other callers may rely on what it returns. If the session ends before the setting is read, soundToStore() gives kDefaultSound, the same default runMibo assumes. To make the failure testable, I route creation through a replaceable makeSoundPlayer pointer, matching the existing makeCharacterWindow. A test can then return nullptr and check that the stored sound survives a run unchanged.

The mutex issue is about ordering. A second instance that finds ERROR_ALREADY_EXISTS currently calls askRunningInstance() while it still holds its mutex handle. If the first instance restarts during that call, the new process's CreateMutexA still sees the mutex. It takes itself for a second start and asks for a running instance, but none exists. The second instance is leaving as well, so no Mibo remains. Closing the handle before asking, and then returning askRunningInstance() directly, removes that window.

A test should pin down three things: the stored sound is preserved when the player is missing, the player's mode is written when it exists, and the same rule applies on the session-end path.